Document windows have no way to reach the program's shared object clipboard, which holds deep copies of the last copied selection. Because of this, Edit menu commands such as copy, cut and paste on the selection cannot work across windows. Document windows need access to that one shared clipboard through the same host interface they already use for the main window's other services.

The document windows talk to the main window only through the host interface, and that interface has nothing for the object clipboard. So I am adding a pure virtual on the host that returns the shared clsCollObj. The main window answers with clipboard_objects(). Because the method is pure virtual, every implementation has to provide it, including the fake hosts in the tests. This file is one of those fakes, and it needs its own answer.

In this test host I keep a real clsCollObj as a member and return its address. The member is mutable because the accessor is const but hands out a non-const pointer. With a real collection, tests of copy and paste can check what lands in the clipboard and what comes back out of it. Those tests should pin down that two windows under the same host see the same collection, and that pasting gives copies rather than the originals. The other fake host returns nullptr, so callers probably need to handle a host that has no clipboard.